When the history writer finds its file damaged, it sets that file aside and starts a new one under the same name. An open History window keeps reading the old, renamed file, so it goes on showing rows that have left the history and never shows the new alerts. The window should notice the swap on its next live update, drop the old rows and show what the new file holds. That includes showing nothing while no file exists yet.

Today Database() opens a read-only THistoryDatabase on FFileName only when FDb is missing or closed. After that it keeps the connection. A rename leaves that connection pointing at the set-aside file, which is still open and readable, so FetchNewer() keeps asking it for newer rows and finds none. Checking only whether FDb is open cannot catch this. What changes is which file the name leads to. So I record the device and inode from stat() just before opening, and on each FetchNewer() I compare them with what the name leads to now. A missing file gives an all-zero identity, which also counts as a change. I take the identity before opening, not after. If the file is replaced in between, the next look still sees a difference and simply opens again.

When the identity differs, I reset FDb and rerun SetFilter with the current filter and range. That rebuilds the rows from the top rather than fetching newer ids, which matters because the new file numbers its ids from 1 again. The header needs the identity struct and a field for it. The test should rename the file together with its -wal and -shm files and cover three cases. With no file there, the list is empty. Once new rows are written, they show up. When a new file replaces the old one directly, with no gap, only its rows show.